The buffer reader reaches up into the agent options singleton for its BufReaderMaxDataSize limit, so this low layer cannot be built or used without the options layer. Readers should still honour that option whenever the options exist, and fall back to its default otherwise.

Today the CBufReader constructor initialises max_data_size_ from CAgentOptions::Instance().GetBufReaderMaxDataSize(), and the file includes options/agent_options.h. That is an upward dependency, because the agent options sit two layers higher. It also means that merely making a reader creates the options singleton. The POSIX file and the perf flush flags have the same problem, and I'm handling those in the same way. For all three, I invert the dependency. Each one gets a hook that the options object fills when it is made. The reader calls the hook if it is set and otherwise uses kDefaultMaxDataSize, which is 524288000. That value moves out of CAgentOptions' in-class initialiser into this header. I rule out simply hard-coding the default, because that loses the tunable. I also rule out having callers pass the limit in, because every construction site would have to change.

The edge case is order. A reader constructed before the options object exists, or in a process that never makes one, takes the default. The value is still read once, at construction, as before. The CAgentOptions constructor still needs checking to confirm that it sets all three hooks. Tests should pin down three things: the default applies with no source set, a set source is honoured by newly made readers, and a length above the limit is still refused.